Range warnings for song parameters run the location straight into the parameter name, with nothing in between. You get "channel 5 delay decayRate 3 dB/s …", "channel 12 width width 1.5 …" and "set settings glideTime 3 s …". In these messages you can't tell where the device description ends and the parameter begins. The doubled "width width" looks like a typo. The place should be clearly set off from the parameter so the warning reads cleanly, whatever words the place uses. The wording after the parameter and value stays as it is.

Right now `rangeProblem` builds the start of every range warning by joining `where`, the parameter name and the value with units, putting a plain space between each. `where` names the place: "channel 5 delay", "voice 4 filter", "set channel 5 delay", "set settings", or just "settings". After the space comes `param.name`, and the reader has to work out the boundary. For most devices that's only awkward. The width device shows the problem most clearly, because the device and its parameter are both called width and the message ends up as "channel 12 width width 1.5".

The simplest fix that reads well is to put a colon after the place, so it becomes `where + ": " + name + " " + value`. Every message starts with "file:line: warning:" already, so one more colon-separated part fits the existing style. I thought about rewording the parameter part instead, something like "parameter decayRate of channel 5 delay". That would touch every message shape, including the feedback-decay ones ("grows the echoes forever", "never lets the echoes fade", "keeps the echoes going for minutes") and the modulation note ("even with the 24 note its modulation adds either way"). The colon changes only the joint and leaves all of those phrases as they are, so I'm going with that.

Because `given` is built in one place and then used by the plain out-of-range message and by the feedback-decay branches, one edit should change all of them together. I'll check that no other branch in `rangeProblem` or nearby assembles its own prefix without going through `given`. The expected strings below cover both kinds of message, but not every branch in the function.

For edge cases: `where` can start with "set", and it can be a bare "settings" with no channel or voice number. Both should now read "set settings: glideTime 3 s …" and "settings: glideCurve 1.5 …". The raw-index form `set 1005040 30` already resolves to "set channel 5 delay", so it gets the colon too and reads "set channel 5 delay: dryDb 30 dB …". Early returns, such as parameters whose minimum equals their maximum, or values within range plus `reach`, produce no message, so they aren't affected.

The per-mistake test asserts whole warning lines, so its range warnings all need updating. In the per-mistake table, the expected strings for decayRate 3, 0 and -0.5, wetDb 20, cutoff 140 with its modulation note, the two `set channel 5` cases, `set settings glideTime 3` and `settings glideCurve 1.5` all gain the colon. The test for the built-in song and the test songs matches known warnings by substring, so those fragments change as well. For vellamorn.song that means "voice 4 filter: cutoff -12 …", "channel 6 filter: cutoff " and "chorus: baseDelay ". For effects.song it means the channel 8 filter line and the "channel 12 width: width 1.5" line. Another test helper, `warningIn`, hardcodes the channel 5 delay decayRate 3 line, and it needs the same change.

What the tests should lock down is the exact separator, colon then a space, between the place and the parameter name, across every `where` shape: channel device, voice device, set-prefixed and bare settings. They should also confirm that the text after the value, including the range and the modulation note, is unchanged. The doubled-name width case should stay as an expected substring, because it's the one most likely to get misread if the separator ever comes loose again.